The catalogue benchmark only reports the identity size of a gateway reply, so it says nothing about what content coding saves when a caller asks for gzip. It also always runs the minimal libpq client next to the gateway. That client costs time and needs the database reachable with the given credentials, even on runs that only compare gateway setups. I want the size check to also report each workload's reply size under gzip. I also want a command-line switch, defaulting to the present behaviour, that turns off the libpq side entirely, both its check and its measurements.

Today `run` calls `check_workload` once per workload and prints the number it returns, the size of the gateway's body, as "N bytes per reply". `check_workload` makes one GET through `http_client`, requires a filled JSON array, then runs a `direct_client` and requires that it got data too. In the measurement loop each row pairs `measure_gateway` with `measure_direct`, interleaved so that machine drift hits both alike. Nothing ever sends an Accept-Encoding header. Nothing lets a run skip the direct side.

For the gzip figure I extend `http_client` rather than writing a second client. It takes an optional accept-encoding string, empty by default, and sets the header only when the string is non-empty. Every existing caller therefore sends exactly what it sends now. The Poco session hands back the body as it comes over the wire, with no content coding undone, so the size of the packed body is the compressed size. That is what I want to print. I keep the plain request's filled-array check. For the gzip request I only require that `get()` succeeds, because the compressed bytes can't be checked for '[' and '{'. Decompressing them just to check the content seems more than a size report needs.

Since `check_workload` now has two sizes to report, returning one `size_t` stops fitting. I have it print a single line itself, the identity size and then the gzip size, and return nothing. `run` just calls it. The line keeps the workload name and the "bytes per reply" wording and adds "with gzip".

For skipping the libpq client, a boolean `minimal` in `options` defaults to true, so runs without the flag behave as before. It is parsed through the existing `to_int` with bounds 0 and 1, so anything other than 0 or 1 is rejected the same way other bad values are. The usage text gains "[--minimal=0|1]". When it is off, `check_workload` skips constructing `direct_client`. In the loop the direct column becomes a default-constructed `figures{}` instead of calling `measure_direct`. I'd rather keep the row shape and leave one side empty than add another row type. Still, `print_progress` and the final table then get a zero-valued figures for the direct side. They probably compute a ratio or print rates from it, so I need to look at how they treat empty figures, to avoid a division by zero or a misleading "0" column.

One edge case concerns what the gzip request proves. If the gateway ignores Accept-Encoding, `packed.body()` comes back the same length as the identity body. The printout then shows two equal numbers rather than an error. That is honest enough for a benchmark, and it tells whoever runs it that compression isn't on. The gzip request also hits the gateway once more per workload before timing starts. That is harmless, and if the gateway has a catalogue cache it probably warms it a little more.

For testing, a run with no `--minimal` flag should print both sizes and still measure both columns. A run with `--minimal=0` must never open a libpq connection, so it should succeed even with a wrong database password, and its table must render without garbage in the direct column. `--minimal=2` should fail with the usage message and exit code 2. Against a gateway that compresses, the gzip number should come out well below the identity one for the larger workloads.